The caption scenes' tests check the title inset's texture coordinates only to within 1e-7, and they never look at the blur weight the outro hands to GL. That tolerance is loose enough that a change in how these floats are rounded would still pass, yet such differences decide which pixels a frame shows. I want the title inset and the outro blur weight held to exact float values, rounded the way the effect is meant to round them. I also want cases near each effect's start, where a wrongly rounded value differs from the right one.

Today the title test in CaptionScenes walks three times (0, 4528, 9056). For each it compares the feedback vertices' s and t against b = (1 - p)/10 and c = 3b/4 with EXPECT_NEAR at 1e-7. That catches a wrong formula but not a wrong order of rounding. At the sample times p is a simple fraction and the values come out nearly exact, so every plausible way of computing them agrees. The outro test builds only the string from probe_post_steps and compares it, and "glow 0.396494" is printed to six places. A weight that is one ulp off still prints the same.

To make rounding visible I need a time where p is tiny and awkward. For the title that is t = 2, where p is 0.000110424029 as a float. Taking 1 - p as a float gives 0.999889553, and a tenth of that rounds to 0.0999889523. Rounding the tenth of 1 - p only once would give 0.0999889597, so the two orders differ in the last bits. c is 0.0749917179 and the brightness is 0.6 sin(pi p), which prints as 0.000208. With exact values I can switch both the s and t checks to EXPECT_EQ. That also means fixing the 4528 row: three quarters of the float 0.075 is 0.0562500022, not the decimal 0.05625 written as a float. The 0 and 9056 rows stay as they are, since their values still compare equal.

For the outro I add a field m to each case, the blur's mix as GL receives it, and a new case at t = 289855. There p is 0.00347835687, and the intended m is 0.968771994, rounded once from extended precision. Doing the arithmetic in single precision throughout would give 0.968772054. The white-out at that time is 0.323317. The other rows get their m from the printed values at full float precision, 1 at the start and 0.625 exactly at 294320.

To read m, I keep the polygons from feedback_polygons instead of passing them straight to probe_post_steps. I then scan them for the first one whose step, via post_steps_detail::step_of, starts with "glow", and compare its first vertex's alpha with EXPECT_EQ. The blur's glow should be the first blended glow in the frame. If a later change emits another glow step before it, this check would compare the wrong polygon, so the order of the post steps probably deserves a look.

A tolerance would defeat the point here, because the expected values exist only to tell one rounding path from another. I'd rather pin the arithmetic exactly than compare against a looser recomputation. If a future build changes floating-point evaluation, for example through contraction or extended intermediates, these tests should fail loudly rather than drift.